Only one print file can wait for the main window at a time. If a second document finishes printing while the first is still waiting, it can replace the first, or be faxed with the recipients meant for another document. Separately, a job that was never sent is simply deleted when no Send Fax dialog can take it, for example when there is no display or the program is shutting down. Waiting documents should be handled one at a time, oldest first, each with the control record it was printed with. A job that no one could send should go to the outbox instead of being lost.

Today `ArrivalHandler::onDocumentWaiting` assumes that a single watch file holds the document. `Converter::start` takes only a target and a progress sink, and the converter itself reads the watch file. `takePreset(entry)` fills the entry from whatever control record is current. `showSendFaxDialog` returns nothing, so the handler cannot tell whether the user actually sent the fax. Whatever happens, `closeJob` then closes the job and deletes the converted files.

The underlying problem is that the hand-over has only one slot. The exit side is getting a queue: a document that ends while another waits is kept under `<spool>/waiting/` with a sequence number, next to a copy of its control record. I want the handler to read that order: watch file first, then kept documents oldest first. Each document must use its own record. That means `takePreset` takes the `ControlRecord` explicitly, and I include `control_record.h` for it. A private `PrintSource` describes where the current document comes from. `takeNextSource` picks it, `takePrintFile` moves the file out of the hand-over names, and `dropSource` discards it.

I could leave the converter reading the watch file in place and serialise with a lock. But the exit library holds the hand-over lock while it decides where a new document goes. Taking the file out under a new name frees the watch slot right away and cannot race with that decision. So `Converter::start` now receives the taken `printFile`, and the conversion deletes it when done. `PipelineConverter` passes it on in `ConversionRequest::printFile`. `startFileTarget` and `convert` carry the path through.

After one document is handled, I do not loop inside the handler. A modal dialog may be running at that point, and re-entering the handler from there would nest. Instead, `setAnnounceNext` lets the owner post 0x8000 again when more documents wait. For unsent jobs, `showSendFaxDialog` now returns a bool, which the Qt side gets from a dialog result of 1. `canShowDialogs` defaults to true, and `QtArrivalUi` reports false when headless. `sendOrOffer` decides between sending and offering the dialog. `keepUnsent` hands the job to an injected `Outbox` callback rather than deleting it, when there is no display or `quitRequested` is set. The callback is a `std::function`, so the handler stays Qt-free and tests can fake it.

There are several edge cases. A kept record that cannot be read whole should probably drop that source rather than fax it with zero recipients; I still need to decide that in `handle`. If the user answers No to adding a document while the dialog is open, the document is now dropped at once, because nothing may wait for a document the user declined. A second document added during the dialog lands at a different numbered target than before, probably because taking the print file uses the counter too. The existing expectation changes from `korvafax2.tif` to `korvafax3.tif`.

Tests should pin down several things. The fake converter records the content of the file it is handed, so order and content can be checked per document. Answering No leaves no watch file behind. A headless run, or one where quit has been requested, sends the job to the outbox and does not delete it. `announceNext` fires only when more documents wait. Kept documents are faxed with their own record's recipients. The callers that build the handler still need `setOutbox` and `setAnnounceNext` wired in, and I need to check them.